The interface contract for scanning message bases is vague. It does not say that the walk announced ahead of time also marks each message, or that marking the message just read may reuse how it was read. Implementers need a precise contract so they can avoid needless file reopening during scans.

Today the comment on ExpectWalkFrom in TMsgBase only promises that a walk reads every message from n onward, one after another, and that a base that can read them ahead of the walk does. It says nothing about marking them. The comment on ScannedFileMark describes a mark written into message n's own file, made without a base object and possibly on another thread. It does not say whether that mark may reuse the handle through which the message was just read. A format that reads ahead for a scan probably wants to keep each file open and write the mark through the same handle instead of reopening it. The contract as written leaves that reuse unstated.

I'm only tightening the two comments, so no signatures change. ExpectWalkFrom now names the walk a scan, which reads and marks. ScannedFileMark now allows a mark of the message just read to carry its read handle. The TFileMark type and the implementations in derived bases probably need a look so they match. A test should check that a scan still marks every message when the handle is carried and when it is not.